The window smoke test builds its own shell command lines by string concatenation. It quotes paths by hand, makes its own temporary folder with mkdtemp, and carries a private read_text helper. Other host tests repeat the same plumbing. Because of this, the test leaks its folder whenever an assertion stops it early, it fails quietly when the shell or quoting goes wrong, and it differs from the shared way the tests launch programs. The test should keep checking the same window behaviour, with the same outcomes, but without hand-built shell strings and with cleanup that always happens.

Today the test creates a folder under the temp directory with mkdtemp and copies TAVREL_DATA_DIR into a "data" subfolder, where F12 writes its screenshot. It then runs a long command built by concatenation: cd into that copy, set SDL_AUDIODRIVER=dummy, and call xvfb-run with a quoted screen size, the window_smoke.sh script, the binary and the output folder, with stdout and stderr discarded. Later it builds a second string that runs the binary headless with --frames and --to, formats the frame file name itself with snprintf and "%06ld", and reads PNGs through string paths. The fs::remove_all(out) call at the very end only runs if every ASSERT before it passes. Any early ASSERT return, such as on the failure file, therefore leaves the folder behind.

The cause is that this file, like the video encoder test next to it, carries its own copies of process and file plumbing. Those copies include a shell-string runner, read_text, and a hand-written frame-name format. I want one shared layer under common/: test_files.h for folders and text, test_pictures.h for PNG reading and frame paths, and test_program.h for starting programs. Each test should then say only what it runs and what it expects. The shared include for pictures probably also brings in png_read, since read_png is still used.

For the scratch space I use ScratchFolder, and for the data copy I use ShowFolder. Both are RAII types, so their destructors clean up on every exit path, including an early ASSERT. That makes the trailing remove_all unnecessary. The xvfb launch becomes a ProgramStart with the program, an argument vector, a working folder and an environment list. Passing "-screen 0 1920x1400x24" as one argument means no shell quoting is involved. The headless run goes through run_tavrel with the show folder and its arguments, which hands back a ProgramRun with status and err. The ASSERT on status can then print stderr, where the old version had thrown it into /dev/null. The frame file name comes from frame_path(frames, stepped) instead of a local snprintf, so the naming lives in one place with whatever writes frames.

Before relying on this, I still need to confirm a few points. run_program must leave stdout and stderr out of the way, as the redirect used to. Its status handling must match the old practice of ignoring the xvfb-run result, because the real verdict comes from the files the script writes, such as "failure" and "status". The environment list should add to the inherited environment rather than replace it, since xvfb-run needs PATH. And read_png must accept an fs::path, because I pass show.path / "tavrel-0001.png" and out / "stepped.png" directly. The cast of stepped to int for frame_path is fine at these refresh counts.

While I'm in the file I also tidy two small things. The expected jumped refresh is written as stepped + 350 instead of paused + 1 + 350; the value is the same, but the name says what it means. The "F12 works after a seek" message on the screenshot check becomes a comment that F12 still saves the picture after the seeks. The header comment now mentions the screenshot too. The other file needs the matching move: its names_in, run, run_text, probe and fraction helpers give way to the shared folder_names, probe and decode.

The assertions themselves stay as they are. The paused, stepped and jumped titles must still be read back. The screenshot line must still contain "screenshot saved as", and the saved PNG must be 1600 wide. The "playing" and "status" files must hold the same text. Every picture pixel of the stepped window capture must still match the headless frame with no differing pixels. The only new behaviour to pin down is that nothing is left in the temp directory, even when the test stops early.